Several lines in the buff-casting source run past the line width the project now formats to. These include the school-to-skill table, the buff category table in ParseBuffFile, the vital-spell check in BestCastableSpell, and the BestCastableSpell call in TClassBuffing::LoadBuffs. The code is harder to read side by side and in review, and it no longer matches what the formatter produces, so any later edit drags in unrelated reflow. The file should be brought into line with the project's formatting. Nothing about how buffs are parsed, chosen or cast should change.

Today this file holds lines too long for the width the rest of the project is being reformatted to. The SchoolSkill lookup table sits on one long line. The categories table in ParseBuffFile is wrapped by hand in a way the formatter would not produce. The vitalSpell expression in BestCastableSpell overruns. In LoadBuffs, the BestCastableSpell call is aligned after the opening parenthesis and spills over several ragged lines. None of this is a bug in behaviour. It is drift between the source and the formatter's output at the narrower width.

I mean to let the formatter decide the layout rather than rewrap by hand. That keeps the file stable under future formatter runs. The alternatives the code suggests are both worse. Renaming variables or splitting the vitalSpell test into helpers would shorten lines but change the code's shape for a cosmetic reason. Hand-wrapping the way the old categories table was done is exactly what the formatter then undoes. The results will look a little uneven in places. The categories table becomes one pair per line aligned under the opening brace, while the skills table breaks after the brace and keeps its pairs together. I accept that, because it is what the tool yields.

This is one piece of a project-wide pass. The other sources are probably getting the same treatment. The one place where the formatter's layout hurts readability is the tabular test data where each case belongs on one line. There I expect to fence the block so the formatter leaves it alone, rather than let it scatter the fields. Nothing in this file is tabular enough to need that. The lookup tables still read fine after reflow.

Since only whitespace and line breaks move, the tables, conditions, the lambda passed to BestCastableSpell and the string literals must stay token-for-token the same. The existing tests are what should pin this down: parsing the buff file and picking the best castable level should pass unchanged. A formatter check run over the file should then report no differences.